The SDIF reader checks several one- and two-character marker codes: "H" in the stroke column for diving, "UN" and "OV" in the age columns, and "U" for unattached swimmers. Each check builds a text copy of the field and compares it to a Latin-1 literal. That costs a string allocation per test, and the expressions are long enough to wrap. These checks should read as a direct comparison of the record's raw field with a plain literal, with no temporary string and no change to how events, age ranges, relay teams or attached status are resolved.

Today the event lookup in findEvnum and findRelayEvnum, the stroke-name message in readD0Entry, the attached flag in readD0Swimmer, and the relay age in relayTeamOf all compare fixed columns of an SdiRecord against sentinel codes. The pattern is rec.stored(col, len) == QLatin1String("..."). It produces a QString for the field only to test it against a short constant. In findEvnum the strokeKey and rs.highest assignments, and the highest assignment in findRelayEvnum, each need a line break before the ternary, which hides how simple the logic is. readD0Entry does the same for strokeName.

What I want is an accessor on the record that exposes the field's raw content in a form that compares directly with a narrow string literal. Then each check can fit on one line without a conversion. The rest of the SdiRecord interface suggests other routes. I could keep stored() and use QStringLiteral, or compare with text(). Both still build a QString per call. text() may also trim or otherwise normalise the content, which would blur exact code matching. I plan to add this narrow accessor and use it only where the code tests a marker. Places that build user-facing text keep stored(), such as the "No such event" message, which concatenates rec.stored(12, 28) and rec.stored(68, 4).

I need to think about edge cases. Every literal has exactly the width of its field: "H" and "U" at length 1, "UN" and "OV" at length 2. An exact byte comparison therefore matches only when the whole field is that code. That is probably what stored() plus QLatin1String already meant. I still need to look at whether stored() trims or pads. If it does, a field like "U" followed by padding can't occur here because the widths match, but a blank field should still fall through to number() as before. Case handling should not change. Lowercase "h" or "un" didn't match before and won't match now. If a record is shorter than the column being read, the new accessor must behave the way stored() does, returning an empty or blank result rather than reading past the line.

Besides the reader functions, the SdiRecord class needs the new member declared and defined, probably next to stored() and number(). Its return type must support operator== with a const char* without an implicit QString conversion, or the allocation comes back. I'll scan for any other stored(...) == QLatin1String(...) comparisons elsewhere in the importer so the style stays consistent.

Tests should cover each sentinel. A D0 record with "H" at column 72 should resolve strokeKey to stroke().getDiving(), and an unknown diving event should give an empty stroke name in the message. "UN" and "OV" in the age columns should give 0 and AgeGroup::Senior_Max for individual and relay events. "OV" in the relay age column should give age 0 for addRelayTeam. "U" at column 52 should mark the swimmer unattached, and any other letter should mark them attached. Numeric age columns must still parse through number().